Calling ReadLayout on an archive that has no data head, such as a solid archive, can crash or try to allocate a huge buffer instead of just returning false. It should fail cleanly and report failure when the head cannot be read or decoded.

ReadLayout threads a single `code` through each step: open, read the head bytes, `DecodeDataHead`, read the packed index, close the handle, decode the index. Every step is guarded by `code == 0` except the handle close, which checks `file` instead, and the two `std::vector` constructions. Those are sized from `head.indexsize` and `head.indexdecoded` regardless of `code`. When the head read or decode fails, for example because a solid archive has no data head, those fields are probably garbage or only partly filled. The vectors can then throw `bad_alloc` or allocate something huge before the function gets a chance to return false.

The fix is to size both vectors from the head only when `code` is still zero, and to use zero otherwise. Everything that touches `packed` or `index` afterwards is already guarded by `code == 0`, so empty vectors are never read.

I could return early instead, but that would have to duplicate the `CloseHandle` cleanup and break the single-exit chain the function relies on. Zero-initialising `layout->head` first would not be enough either, because a failed decode may still leave some fields partly written.

A test should run ReadLayout on a file whose head does not decode, such as a solid archive, and check that it returns false without throwing. It should also check that a normal archive still loads its index.